Every constraint pass gives each dialog tab a new icon, even when no page's verdict changed. Qt then scales the icon into its pixmap cache again at each paint. A tab should keep its icon until its page's verdict changes, and get the same icon back when the verdict reverts.

Today the dialog's tabWidget is a plain QTabWidget, and setConstraints sets an icon on every tab each time it runs. Each new QIcon has a new cacheKey, so every paint rescales it. I plan to give the tab widget its own page-keyed layer that remembers what each page shows and only replaces an icon when the verdict for that page flips. It also probably fits the rule that disabled tabs take no room on the bar. Its lookups are addPage, page and pageIndex. I am not overriding QTabWidget's indexOf and widget, because a bar that hides tabs can make those disagree with dialog.tabs. So every test helper and test moves to the page API. Here that means replacing setCurrentWidget with setCurrentIndex(pageIndex(page)) for the general and printer pages.

A test should pin down the icon cacheKeys. Running setConstraints twice must give the same keys. Marking one page conflicting must change only that tab's key, and that key must stay the same on a repeat pass. Clearing the conflict must bring back the original keys.